When the logo bitmap path names a FIFO or another non-regular file, BmpDecoder::decodeFile can hang indefinitely on open while waiting for a writer, before it ever checks the file type. Such paths should be rejected at once with CannotOpen and a "not a regular file" reason. Ordinary bitmap files must still decode exactly as they do now.

Today decodeFile opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and only then runs fstat and the S_ISREG check. That check is already there to reject non-regular files, but it comes too late. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a .bmp stalls the caller inside open and never reaches the rejection. I'll add O_NONBLOCK to the open. With it, a FIFO open returns immediately, fstat sees it is not regular, and the existing CannotOpen path fires. I prefer this to a stat call before open, because checking by path and then opening leaves a window where the path can change. fstat on the open descriptor checks the exact object that will be read.

For a regular file I want the read loop that follows to behave as before. So once S_ISREG passes, I'll clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, and return CannotOpen with strerror if that fails. The size limit and the read stay unchanged. The test should create a FIFO named logo.bmp and call decodeFile on another thread. It should require a result within a bounded wait and expect CannotOpen. If the call is still stuck, the test opens a writer end to release it so the thread can join.